When vrxload's terminal is running and a second signal arrives before the first one has been handled, for example a hangup and a terminate both pending while the process was stopped, the program exits at once from its signal handler with 128 plus the signal number. On that path the serial port's lock file (such as a file under /var/lock) is left behind. Later runs, or other tools, then see the port as still in use. The second-signal exit should remove the lock file just as the normal cancel path does.

The handler in onSignal counts non-SIGPIPE signals in standing. The first signal lets the program wind down on its own, which closes the port. The second one restores the saved terminal, writes "vrxload: interrupted", and calls _exit(128 + signal). Because _exit runs no destructors, QSerialPort never releases its lock. The handler can only use async-signal-safe calls, so the path has to be in a plain char buffer it can hand to unlink, guarded by a sig_atomic_t flag. This follows the same pattern as savedTerminal and haveSavedTerminal. The buffer is written only while the port is closed or opening, so no handler needs it mid-write. I clear the flag first, copy the path, then set it. A path that is empty or does not fit the buffer leaves the flag off.

To learn the path, CountingPortLine gets a callback that reports the lock file on open and "" on close. main wires it to InterruptWatch. A helper, PortLockFile, works out the lock name QSerialPort uses for a device. This is more reliable than hard-coding a directory in the handler. It can return "" when no lock is found, and both the handler and the tests must tolerate that.

In the tests, the existing signal-on-terminal cases should also check that the lock file is gone after the normal cancel path. The new case stops the process, queues SIGHUP and SIGTERM, then continues it. Since either may be delivered second, the exit code is accepted as 128 plus either number. The lock file check is skipped when PortLockFile finds nothing for the pty.